In ContentView, the switch statements in selectFromGallery and removeShader indent their case labels one level deeper than the switch keyword. This doesn't match the project's formatting convention, which puts case labels at the same level as switch. Bring these functions into line so formatter checks stay clean and the code reads consistently. Behaviour must not change.

Both selectFromGallery and removeShader switch on a SelectionStep. selectFromGallery gets it from gallerySelectionStep and removeShader from shaderRemovalStep. Each handles keep, askAboutUnsavedChanges and apply by returning early or by forwarding to askAboutUnsavedChanges or applySelection. The logic is fine. The only problem is that the case labels and their bodies sit one indentation level too deep compared with the style the project probably enforces through its formatter settings, where case labels align with the switch.

I'll shift each case label back to the switch's column and its statements to one level beneath that. I won't touch the control flow, the std::move of id, or the std::nullopt arguments. This is whitespace only, so there is nothing new to test, and the existing tests for selection and removal should keep passing unchanged. Other switches in the project may have the same indentation and probably deserve a look for consistency, but I'm keeping this change to these two functions.